Clerks often print an invoice before saving it, and today the forms bookkeeping cannot cope. Such a print cannot be logged because the invoice has no key yet. A form that jams in that state cannot be recorded as spoiled with a fresh number handed out. Deleting a printed invoice can leave its number unaccounted for. Bringing a deleted invoice back does not check whether a void now holds its number.

Every numbered form must stay accounted for, saved or not. Refusals must keep showing the clerk a readable Chinese message.

Today the print log is keyed only by invoice: logPrint records an entry and printLog returns the prints logged under an invoice's key. That works only for saved invoices. When the clerk prints first and saves afterwards, there is no key to log against, so the print goes unrecorded and wasPrinted stays false later. Likewise, spoilAndRenumber takes an invoice key. A form spoiled in the printer for an unsaved invoice has no way to be written to the void table, and no next number can be drawn from its roll.

I want a keyless print entry: invoiceIid 0, with the entry's code and number saying which form it was. printLog then gathers both the entries under the invoice's key and the keyless ones matching its code and number. wasPrinted follows printLog, so a print made before saving counts. The log should also keep which template printed the form, so I'm declaring one checksum rule in this header (SHA-256 of the file's bytes, lower-case hex) instead of leaving each caller to compute it its own way.

For the jammed unsaved form I'm adding a counterpart to spoilAndRenumber that works from a code and number instead of a key. It records the number as spoiled with no invoice and returns the roll's next number, all in one transaction. A rollIid of 0 means the roll the number belongs to. It must refuse a number someone already holds, naming the holder, and refuse a roll that is used up or closed, naming the roll to open next. In both refusals nothing is recorded, so a failed attempt leaves no stray void.

To name the holder in that message, Holder needs to carry its own code and number. Deleting also needs care. deleteInvoiceAudited gets an optional void reason. When one is given, the invoice is voided first in the same transaction, so its number stays held by the void and an undeleted invoice comes back voided. With the default empty reason, existing callers behave as before. undelete now also has to refuse when a void holds the code and number, not only when another invoice does.

FormsError today inherits runtime_error's constructors, so callers pass std::string or char*. Chinese text round-trips only if every caller remembers to go through UTF-8. An explicit constructor from QString, plus a message() that decodes what() back, puts that in one place. Any call site still throwing with a std::string will stop compiling and needs a look, which I prefer to silently garbled text.

This leans on the version 7 schema: the roll, void, print log and deleted-invoice tables, and the invoices indexed by code and number. The implementation file needs spoilNumber, templateChecksum, the widened printLog query, the void-aware undelete check and the voiding step in delete. Callers of Holder may want the new fields filled.

Tests should pin down:
- A keyless print, logged and then matched by code and number after saving, appears in printLog and makes wasPrinted true.
- spoilNumber records a void without an invoice and returns the next number.
- spoilNumber refuses a held number or a closed roll and leaves no row behind.
- A delete with a reason leaves the number held, and the restored invoice is still voided.
- undelete is refused when a void holds the number.
- The checksum is lower-case hex.
- A FormsError message survives with its Chinese intact.